The menu end-to-end test, which drives the real game with xdotool, still reads the settings file through the old JSON helper. The other tests are moving to the project's JSON reader. The test also keeps its own check for an X display and xdotool. Its private game-launching class has the same name as the shared test helper for starting the game, so the two collide when both are present. I want this test to use the same JSON reading and display check as the other tests, with no name clash, and formatted like the rest of the code. Its behaviour must stay exactly the same.

Today the test reads the settings file with `JsonFile::read(...).value_or(Json::Value())`. It returns an empty value whenever the file cannot be parsed. Before it runs, it checks for `DISPLAY` and runs `command -v xdotool`, and it skips with "needs an X display and xdotool" if either is missing. It also defines its own `GameProcess` class. That class forks the game, sends its output to a log file, and counts how many times the main menu announces itself through `menusBuilt()`.

The other test files move from `JsonFile` to `JsonReader::parseFile(path, document)`, which returns a bool and fills a `Json::Value`. Leaving this file on the old helper would make it the odd one out, and it would break if that helper goes away. So `settingsOnDisk()` should declare a document, call `parseFile` and return the document. I deliberately ignore the bool here. The game rewrites this file while the test polls it, so a half-written read is expected. With a null value, `asFloat()` and `asInt()` give 0. The `musicChanged` and `french` predicates then stay false, and `until` simply tries again. I still need to confirm that `parseFile` leaves the document null, not partly filled, when it fails. A partial object could make a predicate true by accident.

The display check belongs in shared test support, so I include the support header and call `GameProcess::displayAvailable()`. Other end-to-end or screen tests can then skip under the same condition. I should check that it tests both `DISPLAY` and xdotool, as the inline check did. I keep the skip message as it is.

Including that header brings in a shared `GameProcess`, which clashes with the class defined in this file. I could rewrite the test on top of the shared helper. But this test's class has a specific job: it keeps the game's output in a file and counts the menu announcements, which the whole test depends on. I don't know whether the shared helper captures output like that, so reusing it would be a redesign rather than a cleanup. Renaming the local class to `LoggedGame` settles the clash and describes what it adds. I'll add a short comment saying the main menu announces each time it is built. The constructor, destructor and the one instance in the test follow the rename.

The rest is formatting to match the project's formatter. The long xdotool command string is split across lines. The lambdas passed to `until` get their own lines. The streamed failure messages move onto continuation lines. None of this changes the click coordinates, the sleeps, or the timeouts of 60s, 30s, 20s, 30s and 40s.

This file is a test, so what matters is that it still pins down the same things. It should skip cleanly without an X display or xdotool. On a real display it should reach the menu after a click on the splash. It should see the music volume saved near 0.501 and the language saved as 1. It should count the menu rebuilt after leaving the options and again after the credits. Finally, it should watch the game end after Exit. The `SettingsRestorer` still puts the user's settings back afterwards. If the test compiles against the shared header and behaves the same on a display, the change is done.